A slow, literal reference version of the sphere outline is needed to check and benchmark the fast drawing against. Today the outline's sample points are worked out only inside the drawing function. A second copy of that rotation maths could drift and break exact comparisons. The same point positions should be reachable from outside the drawing code.

Right now DrawSphereOutline fills its kMeridians by kPointsPerMeridian array inline. It takes a base vector at 0.95 of the radius on the z axis and rotates it by the point turn, then the meridian turn, then the sphere's rotation, and adds the centre. The visibility logic that follows uses those points, and nothing outside the function can reproduce them. I could expose the turn table or the whole array. A function that returns one point for a given meridian and point index is the smallest surface. A literal reference can call it point by point, and the fast path fills its array through the same call. So the coordinates match bit for bit, provided I keep the rotation order and the 0.95 factor exactly as they are.

I declare it in the header next to kMeridians and kPointsPerMeridian and take the sphere by const reference. Each call looks up TurnTable again, so that lookup needs to be cheap. It is probably a cached static, but I should check. A test should pin down that the fast and literal outlines emit identical line calls for the same scene. The benchmark's line counter gives a quick sanity check as well.